The data window grid uses fixed pixel column widths, and the window and form editors use fixed sizes too. With a larger or different font, or on a smaller screen, dates and times get cut off and text fields show too little. Sizing should follow the fonts actually in use. It should also adjust when a date mask is set or the font changes, so contents stay readable.

Right now `attach` sets widths in hard pixels. Computed columns get 60. Among visible data columns, Date gets 110, time columns 62 and everything else 180. The last text column stretches when there are computed columns. Those numbers only fit one font. A date mask set later through `setDateMask` can make the displayed text wider or narrower, but nothing re-sizes the grid after that. I'll move all of this into one private `sizeGridColumns` that measures from the font metrics and sets row height and column widths. `attach` and `setDateMask` both call it, and a new `changeEvent` override can probably call it again on font changes. Keeping it in one place stops the three paths from drifting apart.

The new function has to keep the existing behaviour. Hidden columns are skipped, and the stretch on the last text column still applies only when computed columns exist. It should size date columns by their mask where `dateMasks_` has one. `setDateMask` only stores masks for indexes above zero, but calling `sizeGridColumns` unconditionally there is harmless. In the same spirit, the multi-line edit heights become line-spacing multiples, and the event window is sized from its size hint, bounded by the available screen area. Tests should check that widths grow with a larger font and follow a changed mask.